The curve editor plot keeps raw pointers to the image items it has been given. If an image item is deleted elsewhere, the editor still holds a dangling pointer, and a later edit, such as a Livewire trace, can touch freed memory. The editor should simply forget deleted items and keep working without an image.

Today `CurveEditorState::images` is a plain `QList<ImageItem*>`. `set_added_items` builds a similar raw-pointer list called `kept`, skipping null entries and adding items to the view box when they are not already there. Nothing notices when an item is destroyed by its owner, so the editor can keep a stale pointer. I could hook each item's `destroyed` signal and remove it from the list. Storing `QPointer<ImageItem>` instead does this with no bookkeeping: the pointer becomes null on its own. That assumes `ImageItem` is a QObject, which `QPointer` requires, so I should confirm it. The downside is that every reader of `images` now has to treat a null entry as absent, and I still need to check each place that walks the list.

The test builds the fixture, deletes `f.image`, switches to Livewire and clicks twice. It should pin down the exact event sequence, "curve 0" then "range 0 10 31". It should also check that with no image the trace falls back to a straight line, giving about 22.5 at x=20.